In Session::applyPoint, the comment beside clearing the pending-insert flag when a point is refused for a gap says the values "were taken up", which misreads what happens. It should state the real intent, so nobody "fixes" it later. The include list should also be sorted.

Today, when applying a point returns Applied::Gap, applyPoint sets edit.StpNeu to false. It then shows the PointAfterGap text with a critical symbol and refills the point boxes from p. The comment there says the values were taken up, if not stored. That reads as if something was accepted, but the gap case is a refusal. The flag is cleared anyway because an apply ends a pending insert, whatever its outcome. The comment should say exactly that, including the refusal case. A reader who believes the current wording might move the reset into the success branch, which would probably leave the session stuck in insert mode after a refused point.

I keep the behaviour as it is and fix only the wording, since the reset is deliberate. The curve_texts include also sits out of order after link/requests.h, so I move it up beside the other curve includes.

Nothing functional changes in this file. A test could still pin down that after a gap refusal StpNeu is false and the boxes show the values from p again.